The per-self context file grows without limit. Each download that adds pending sections, each post-signoff amendment and each context save makes it larger. Once it passes what the reader will load, amending and saving fail outright, because the file can no longer be read. Every write should keep the file within a fixed cap by dropping its oldest sections. Those sections must first be recorded in the store's Git history, so nothing is lost. A file that earlier versions let grow too large should still be trimmed. One that cannot be read at all should be moved aside with a visible warning instead of blocking the write.

Today the three writers of the context file pay no attention to its size. `append_pending_sections` calls `append_whole` on the target. `amend_signoff_result` reads the file with `veskery::read_file` at its default limits, adds an amendment and writes it back with `atomic_write_string`. `context_save_result` reads the file when it exists and writes it back with the save inserted before the pulse log. None of them ever shrinks the file, so it only grows. When it finally exceeds the reader's limit, the read returns an error and both the amendment and the save stop. The user is then stuck with a file they cannot add to. `oversized_store_file` warns against `ReadLimits{}.max_bytes` instead of a cap that belongs to the context file.

The fix is to give the file a cap, `MAX_CONTEXT_BYTES`, and trim on write. One obvious option is to truncate bytes from the front. That would split a section in half and leave an earlier trim notice buried in the text. Instead I split the text into pieces: the preamble before the first line that starts with "## ", then each section. I drop any piece that is empty or begins with `TRIMMED_HEADING`. Then I remove pieces from the oldest end until the rest plus a fresh notice fits. The loop always keeps the newest piece. If that piece alone is still too big, I keep only its newest lines, cutting at a newline. I make `keep_newest_sections` a non-static function taking the cap and timestamp as arguments, so it can be tested on its own.

Nothing should disappear without a record. So `write_context` writes directly when the text fits. When it does not, it first calls `context_history::commit_psyche_history` so the file as it stands goes into history, and only then writes the trimmed text. The commit's result is ignored: a failed history commit should not block a write that is needed for the file to stay usable. That is a deliberate tradeoff.

Appends need more care. `append_whole` performs one write, so concurrent downloaders never interleave inside a section, and I want to keep that in the common case. `add_at_end` checks `fs::file_size`. If the size is unknown, or the new section still fits, it appends as before. Otherwise it reads the file and rewrites it through `write_context`. For reading before a rewrite, a file already past the cap from older versions has to be accepted, so `read_for_rewrite` reads with a larger limit of four times the cap. A missing file reads as empty, which lets `context_save_result` drop its own exists check. An `InvalidData` error covers a file beyond that limit or not a regular file. In that case the file goes to `file_replace::set_aside` under an `unreadable_file` name, with a red warning saying where it went. Any other error is returned as it is. If the set-aside also fails, both messages are combined into one error.

A save whose section would not fit even alone, with room left for the notice, is refused with a clear message. Otherwise trimming would cut the user's own summary. I use a margin of 4096 bytes for that. `oversized_store_file` switches to `MAX_CONTEXT_BYTES`. It also checks the memory file, so I still need to confirm that this cap suits the memory file too.

Tests should cover `keep_newest_sections` directly. Text under the cap must come back unchanged. Over the cap, the oldest sections go first and the preamble counts as the oldest piece. A previous notice is replaced, not stacked. The output never exceeds the cap. A single oversized section keeps its tail starting at a line boundary. End-to-end tests should show that a save or amendment on a file past the cap succeeds and yields a capped file. A file beyond four times the cap should be set aside and warned about. An append under the cap should still go out as a single write.